The place report lists each loaded form, where a press reaches each shown control, and the armed timers, but it says nothing about the state of the match. A measure run from outside the program, such as the board-at-rest bench, cannot tell whether a pause panel was opened or a play was shown between two looks. Forms should be able to expose named numeric readings, and every report should end with them. Each reading should be taken at the moment that line of the report is answered, so that two successive reports show what changed between them.

Today the place report test writes "places\n\n" down the pipe in one call, pumps events, and expects the same report twice. That is enough to show that each line read gives one report and that the text read is ignored. It cannot show that a value is sampled when a line is answered, because nothing changes between the two lines. The other half of this work has the writer gather readings from the loaded forms, sort them, and append one "probe <path> <value>" line each after the timers, just before "end". The test has to pin that behaviour down.

I give the test's Panel two readings. Opened returns a plain std::int64_t member, which the test can change. Shown returns Gone.visible(), so the test also covers a boolean reading printed as a number. This needs <cstdint>. Gone does not appear in the expected control lines, so it is probably hidden and Shown should read 0 both times. That reading checks that a bool comes out as 0 and not as text. Opened sorts before Shown by path, which fixes their order in the expected text.

To make the timing visible, I split the writes. I send "places\n", pump events, set Panel::get().opened to 3, send the lone "\n", and pump again. Then I close the write end and pump once more, as the present test does after its single write. The pumping loop of 100 processEvents rounds now runs three times, so I wrap it in a small local lambda rather than repeat it. If the reading were taken when the report object is built, or cached after the first answer, the second report would still say 0. The expected text now joins a shared places block with a probe tail that differs only in Opened's value, 0 and then 3. The message about one report for each line, the text read never looked at, stays the same.

A few edge cases matter. Forms that are live but not loaded contribute no readings. Sorting the lines keeps the order independent of how the runtime lists its forms. The readings come after the timers, so existing parsers that stop at "end" only see extra lines. This test has just one form, so it does not exercise the loaded check or cross-form sorting. Those may deserve a test of their own later.

Elsewhere, the rink form gains its own readings for the bench: pause panels opened, play stages shown, and whether a play is on show. There is a parametrised test for those counts, and the control kind enum gets a new entry. This file's test only has to show the report format and that each value is read when its line is answered.